The station core wires up the receiver control panel and the monitor, but it does not wire up the frequency file editor's controller. Test rigs, fuzz rigs and benchmarks therefore cannot drive the editor the way the program does. The editor should be built and wired in the core alongside the panel, and it should hear the rack engine's events.

Today the StationCore constructor builds the monitor and the ReceiverPanel from its members and ports, then registers the panel and the monitor as observers of the engine. The frequency file editor has no place in the core. Any window that wants it has to wire it up somewhere else, and rigs that build a core never see it. I'd rather make it a core member built from a Wiring struct, the same way ReceiverPanel is. Its wiring takes the editor document, frq, checker, engine, devices, rack, the settings, the prompter, a file chooser and &monitor.actions(). It also observes the engine next to the panel and the monitor. Member order matters here: the editor member has to be declared after monitor, so that monitor.actions() exists when the editor is built.

The save dialog needs a new port. CorePorts gains an optional FileChooser pointer that defaults to null, and a null chooser means every save dialog counts as cancelled. Rigs can leave it unset and get no save. The header has to include the editor and forward-declare FileChooser. StationWindows probably needs to build an editor window from station.frequencyEditor(), and Station needs that accessor. A test should check that the editor receives engine events. It should also check that a save with no chooser behaves as a cancel.